Users have no way to find out, from inside the program, which address another computer on their own network should use to reach this FTP server. The "My FTP site address" item only dumps every address into the log. The main window should get a menu item that opens a window giving the address others should connect to.

Today TTWMain wires each menu item through command() to a method, for the windows a Show… method. The windows behind those methods, such as NetworkOptions, are created lazily on first use, kept in a member pointer, and reopened non-modally. The only address feature is GetIPTBItemClick. It hands SiteAddresses' full list to the log, which does not give a single answer to "what do I tell my colleague". So I am adding ShowAddressForOthers on the same lazy pattern, with an addressForOthers_ member and a forward declaration in the header. It is bound to ui_->AddressForOthersItem, which means the .ui form needs that action. The AddressForOthers window itself still has to be written.

The window takes server_ plus a lambda that calls siteAddresses_->LocalAddress(). I pass a callable rather than a fixed string, so the address is worked out fresh when it is needed, presumably each time it is shown, though the window code decides that. LocalAddress is new on SiteAddresses. It returns the first IPv4 address of an up, non-loopback interface. If there is none, it returns the first address the host name resolves to, and failing both it returns "127.0.0.1". Tests should override HostName, Resolve and InterfaceAddresses to pin each of those three fallbacks. They should also check that a second call to ShowAddressForOthers reuses the same window.